The platform file helpers are free functions and a concrete append-file class, so code that moves, creates or journals files always reaches the real disk. That makes it hard to test failure paths such as a journal write that cannot sync, or a staging folder that cannot be made. The file operations should be reachable through one replaceable point that callers use.

Today the journal holds a platform::AppendFile by value and calls open, write, sync and close on it directly. The install code calls platform::make_private_dir as a free function. Other callers do the same: the registration script writer, the single-instance socket folder, the file publisher, and the log's file. Nothing can step between these calls and the operating system, so a test cannot make a sync fail or a mkdtemp refuse. My plan is to turn the operations into virtual methods of a Files interface, with AppendFile as an abstract base. A system_files() accessor returns the POSIX implementation, and its append_file() hands back a fresh AppendFile in a unique_ptr. A template parameter or per-call injection would spread through every signature. One accessor keeps each call site to a one-word change.

In this file, Journal now owns a std::unique_ptr<platform::AppendFile>, initialised from system_files().append_file(). Its methods switch to the arrow operator, and install_bundle's staging folder goes through system_files(). The log needs care. Its file was a global, and logging can run while static objects are built or destroyed. I will make it a function-local pointer that is leaked on purpose. A test should check that the journal still writes and syncs each record before the change it describes. It should also check that the staging error text is unchanged when make_private_dir fails.